Importing a large transfer file spends time resolving table columns for every row, even though the rows of a file nearly always name the same fields in the same order. The import should skip that repeated per-row work so big files load faster, and its results must not change.

In TableRowWriter::write, every ordinary row goes through columnsOf(row.fields, error). That call produces the column list, which is then compared with runColumns to decide whether the current run has to be flushed. The rows of one file almost always carry the same field names, so the mapping gets recomputed for nothing on each row. My plan is to keep the field names that runColumns was derived from. When a row's field names match that list exactly, element by element and with the same length, the row can join the run directly. Only when the names differ do I call columnsOf again, flush if the columns changed, and record the new names.

I need an exact, case-sensitive comparison. Names that differ only in case still go through columnsOf, which may reject them or map them to the same columns, so nothing changes in behaviour. At the start runNames is empty, so the first row gets resolved unless it has no fields, in which case it matches the empty list and joins the run without going through columnsOf. One assumption still needs checking: that columnsOf's result depends only on the field names. If it also depends on field values, this shortcut is wrong. A test should cover a run of identical rows, then a row whose names differ but map to the same columns (no flush), then one that really does change the columns.